The UTF-8 decoding loop in pathFromBytes packs each lead-byte branch onto a single line. Our other sources are being brought to one consistent brace-and-line style, and these lines do not match it. They should follow the project's layout, with every statement on its own line, so the formatter leaves the file alone. Behaviour must not change.

Inside pathFromBytes, each branch of the lead-byte classification is a one-line block. Bytes below 0x80 are pushed straight into text and i is advanced. Leads from 0xc2 up to but not including 0xe0 set extra to 1, a mask of 0x1f and a minimum of 0x80. Leads from 0xe0 to below 0xf0 set 2, 0x0f and 0x800. Leads from 0xf0 to below 0xf5 set 3, 0x07 and 0x10000. Anything else leaves extra at zero, so valid starts false. Nothing in that logic is wrong. The only issue is that the one-line blocks and their aligned columns don't match how the formatter lays out braces in the rest of the sources. Other files are being reformatted in the same way, for example compact structs and ternaries.

I'll break each branch into a braced block with one statement per line. I'll keep every comparison, mask and minimum exactly as it is, and keep the early continue for ASCII. Because this is purely a layout change, I don't need new tests. The existing path-decoding tests should still pass unchanged, and it's probably worth re-running the formatter check to confirm the file is now stable.